When a large JSON reply containing many long texts is decoded, the sax handler that builds the document takes each string and each object key over from the parser's buffer. Moving them out leaves the reader to grow a fresh buffer, a few times over, for the next long text. That repeated regrowth wastes time and memory churn on big replies. Strings and keys should be copied out of the reader's buffer instead. The document that gets built should be exactly the same as it is today.

Today the handler's string callback builds a Json from std::move(value), and its key callback pushes std::move(key) onto keys_. The comment above the class still claims the texts are taken over from the reader to gain speed. The catch is that the string_t handed to these callbacks is the lexer's own token buffer. Moving from it leaves an empty string with no capacity, so the next long text has to regrow that buffer from nothing, reallocating several times on its way up. If I copy instead, the reader keeps its capacity, and each text costs one allocation of exactly its own size. That is likely no worse than the move, and fewer reallocations overall.

So both callbacks take a plain copy, and the class comment is rewritten to say why we copy rather than take over. The skipping logic (skipsValue(), skipped_) stays as it is, and so does the rule on repeated keys. A test should check that a reply with many long strings and keys decodes to the same document as Json::parse, including what happens to repeated keys.